The enumerations for item kinds, name forms and special folders use a "k" prefix on their values (ItemKind::kFolder, NameForm::kForParsing, SpecialFolder::kDesktop and so on). This does not match how scoped enum values are meant to be named across the project. Callers and tests should write ItemKind::Folder, ItemKind::Volume, NameForm::ForParsing, SpecialFolder::Computer and the like. Item ids must behave exactly as they do today: the same sizes, kinds, attributes, raw byte names and comparisons.

The namespace item test builds ids with MakeItemId and passes ItemKind::kFolder and ItemKind::kVolume. It checks that an item holding a name with invalid UTF-8 and an embedded NUL has size 4 plus the name's length plus 2. It also checks that KindOf, AttributesOf and NameOf return exactly what went in. SameItem must treat the same kind and name as equal, and must tell apart a different name, "photos", as well as a different kind. A 70000-byte name must be rejected, and a malformed list must give an empty name. None of that behaviour is meant to change. The only reason this test has to be touched is that the enumerators are being renamed where they are declared, probably in namespace_item.h, and every use must follow or the build breaks.

I could keep the old "k" names as aliases to spare the callers, but that leaves two spellings for every value, and the old one would keep spreading. A clean rename across all users is cheap. The compiler will catch any use I miss. So in this test I switch to ItemKind::Folder and ItemKind::Volume and leave the assertions as they are.

The same pass also touches the folder and namespace code. They switch to NameForm::ForParsing, SpecialFolder::Desktop, Computer and Network, and to the renamed item kinds in enumeration and binding. The text-to-bytes helpers for paths move into a shared display-text header. The sorting helpers leave the folder code, so the sort test does its own rank, collation and byte comparison. For this file, the existing expectations are what keep the renamed kinds byte-for-byte the same.